The test helpers build a valid product save record in two places. One copy is a local `item` function in one test, and the other is built field by field in `itemValido` in another. Both test suites should get these baseline values from one shared place so that they can't drift apart.

Right now one test file defines a local `item(descricao, codigo)` that returns a `DadosProduto` with sub-group, brand, unit of measure and cost centre all set to 1, and with `nacional` and `materiaPrima` set to true. Another file's `itemValido` sets the same fields by hand, adds a code of "P-1", and then sets minimum and maximum quantities. If the required fields for saving a product change, both copies have to be edited, and one of them will probably be missed.

I'll put an inline `dadosItem(descricao, codigo)` in the shared header that already holds `criarItem`, next to it. The header will need to include `registers/items/RegrasProduto.h` for `cadastros::DadosProduto`. I'll keep the argument order as description first, then code, to match the old `item`. Then I'll delete the local `item` and switch its calls to the new helper. `itemValido` will call the helper and still add its own quantities on top. Both suites still need to include this header, so that needs checking. No behaviour changes. The existing tests should still pass with the same values as before.